Saves and options are not durable across a power cut. The save writer syncs the file's data, but the rename that makes it the real file is not made lasting, so after a crash the new save can be missing. Separately, when the user folder for saves and options cannot be created, the game says nothing. The player should be told why in a plain sentence, and the game should keep running without saving.

WriteAtomic already writes into a temporary file beside the target and calls fsync on it before closing. It then renames the temporary file over the target and drops the memory copy under MemoryKey(name). Syncing the data covers the file's contents. The rename, though, is a change to the folder's entries, and until the folder is synced a power cut can lose it. So I will open the folder that holds the file (path) read-only as a directory, fsync it, and close it, in a small file-local SyncFolder helper. A failure there should not turn a finished save into a reported failure: the new file is complete and the rename has already happened. So the helper just returns quietly when open fails. Reporting false at that point would tell callers the old file is untouched, and that is no longer true.

For the user folder, I want a PrepareUserDir that clears `why` and returns true when userDir is empty (there is no folder to make) or when MakeFolders succeeds. Otherwise it builds a sentence naming the folder. I reset errno before the call and read it right after. A zero errno probably means MakeFolders hit an existing non-directory, since it ends with IsDirectory, so I describe that as a file standing in the way. Otherwise I use strerror, which needs <cstring>.

The header comment on WriteAtomic should describe the folder sync and list the ways it can return false. Callers at startup still need to call PrepareUserDir and show `why`. Tests should cover a regular file placed at the user folder path (false, with the "file stands in its way" wording), an empty userDir (true, empty `why`), and a WriteAtomic round trip that still succeeds.